A generalized mode from NEWMODES can take its values from the panel number (IPOS) instead of from the point alone. When such a body is run with planes of symmetry, the parity check that GENMDSYM does at the mirror images calls NEWMODES only with the point's own panel number. So a mode that depends on the panel number can pass as even or odd, get the wrong class, and give wrong results. Such a mode should be refused before the solve, with a message that names the body, the mode, the planes and the remedy.

Right now GENMDSYM evaluates each mode at every point and at its image about each plane in use. At the image it always passes p.IPOS, the panel number of the point's own panel. From the departures from even and from odd it picks a class, or it refuses the mode. If a mode reads 1 + IPOS or a similar value, it gives the same value at the point and at its image, so it looks even even though the real panel at the image has another number. To catch this, I plan to evaluate NEWMODES a second time at the image with a different panel number, p.IPOS % NPOS + 1, which wraps back to 1 after the last. Any difference between the two image values, measured against the same tolerance, marks the mode as depending on the panel number. I keep the largest such difference per mode in byipos.

NPOS has to come from the caller, so the signature changes. HYDSTC passes NPATCH(NB). Since that routine also runs the higher-order path, the message has to say "patch" there and "panel" in low order. When NPOS is 1 there is no other number to try, so v2 simply copies v1. A refuse helper shares the message format and the remedy text. The .mod/IGENMDS=0 alternative is offered only when ILOWHI is 0.

For the test, the NEWMODES stub gets a shape that adds POSPART·IPOS to the normal velocity. I set POSPART to 1 and run both the low-order quarter box and the higher-order quarter box. The test checks exit status 1, the exact error and remedy lines in errorp.log, that no "Period" is logged, and that no .p2f file is written. POSPART is a global, so TearDown resets it to 0 to keep it from leaking into later tests.